When a handler answering the selection-changing notification sets the selection itself while the caret moves, for example to drag marked lines along with the caret, the cell control overwrites that selection. The selection the handler sets during the caret move should stay as the handler left it.

In MoveCaret, the control sends MOXN_SELCHANGING and, unless the answer vetoes, assigns m_caret. It then recomputes m_selection from the mode: it extends the last range on Select::Extend, or rebuilds it otherwise. The answerer may call into OnSetSelection during that notification, and OnSetSelection replaces m_selection wholesale. MoveCaret then immediately overwrites it, so the handler's selection is lost. I could compare m_selection before and after, but an answerer may set a selection identical to the old one and still expect it to stick, and comparing range arrays is costly. A plain counter, m_selectionSets, bumped in OnSetSelection and snapshotted before Notify, tells exactly whether a set happened. It needs a member initialised to zero in the header. Wraparound is harmless because only inequality matters.

When the counter moved, I skip all the selection bookkeeping but keep the caret move. Whatever follows the mode branches in MoveCaret still runs. A test should set the selection from within the SELCHANGING handler and check that it survives both extend and plain moves. It should also check that the usual extend behaviour is unchanged when no handler sets anything.